Logging in again (the 登录 tool button) replaces the "TSG" database connection while MDI list windows are still open, each holding a query on that connection. The old connection is removed while those queries still use it, so Qt warns from removeDatabase and the open windows are left with dead queries. Re-login should first close every open child window and let go of its queries. If a window refuses to close, for example because the operator keeps an unsaved edit, the re-login should stop without asking for credentials. The connection must never be swapped under a live window.

The main window has a login runner hook and the ToolButtonDL action, and the data tree's openDatabases reopens the "TSG" connection. I still need to check the order of these steps. I suspect the connection is replaced while subwindows registered through the registry, like FORMTSGDZDJ, are still open. Every list window keeps a QSqlQueryModel on "TSG", so removing the database then triggers Qt's "still in use" warning from removeDatabase.

The fix belongs in the re-login path. It should close all MDI subwindows first. If any of them ignores its close event, it should return before the login runner runs. Only once the windows are gone should it call the runner and reopen the connection. I prefer this over keeping the old connection alive or reattaching the open models, because any window's state could depend on the old session. The windows already ask "save, discard or keep open" when closed mid-edit, so closing them also gives the operator a sensible prompt. One detail needs care: closing a subwindow may only schedule its deletion. If the widgets and their models outlive the close, the warning still fires. I need to confirm the subwindows are destroyed before removeDatabase runs, probably by deleting them directly rather than leaving deferred deletes pending.

The test needs a window that really holds a query on "TSG" and can be told to refuse closing. For that I add a small FeatureWindow subclass. It creates a QSqlQueryModel parented to itself, running execScrollableSql on the tsgyh table, and it overrides closeEvent to ignore the event while a flag is set. The test registers it as FORMTSGDZDJ, dispatches it, and dispatches kTsbm. It installs a login runner that counts calls and reopens the databases.

The test pins down five outcomes. With closing refused, triggering ToolButtonDL runs the runner zero times and the window is still found by FindChildForm. With closing allowed and QTest::failOnWarning set on "removeDatabase", a second trigger runs the runner exactly once. After that second trigger the subwindow list is empty and the "TSG" connection is open again. The test needs the QCloseEvent and QSqlQueryModel includes.